The same small helper that joins option titles with ", " is written out three times: once in the live-analysis tooltip code, once in the analysis dock, and once, privately and under a different name, in the analysis report. Each copy could drift from the others, for example in separator or ordering, and then the dock, the tooltips and the text report would describe the same set of winners differently. I want one shared way to render a list of option titles, used everywhere these names are listed, so every view reads the same and a later change happens in one place.

Today the tooltip code has a file-local titles() that walks the option indices in order, collects snapshot.options.at(o).title, and joins them with ", ". It is used in optionTip for the "behind the best option", "Tied for best with" and "Dominated by" lines, and in cellTip for the "best option would be" and "would tie for best" lines. The analysis dock holds an identical titles() for its changes list. The report has the same body again as optionList, inside an anonymous namespace, so nothing outside can call it.

Rather than keep three copies or put a fourth in some new utility header, I'll move the report's version out of its anonymous namespace into AnalysisReport, rename it optionTitles, and declare it in the report header. The report already owns how analysis results turn into text, and the dock and tooltips are presenting the same results, so that is the natural home. Then I'll delete the local copies and call AnalysisReport::optionTitles instead. This file probably needs the report header included if it isn't already; the dock gets that include. Inside the report, verdict and text switch to the new name.

Behaviour should not change. The order is the order of the index vector, and the separator stays ", ". An empty vector still gives an empty string, which matters for options with no dominators in the report table. The "others" list in optionTip still has the hovered option removed before joining. A test should pin down that optionTitles keeps the given order, joins with ", ", returns an empty string for no indices, and that a tie verdict reads "Tie: A, B at N".